Edit and combo controls currently keep no per-control state, so they cannot tell whether they hold keyboard focus, are hovered, or are being clicked. Their frames paint the same in every state. They should draw focused, hovered and pressed looks the way native controls do.

Today EditRecord and ComboRecord are empty subclasses of ControlRecord. They carry nothing beyond the shared base. ButtonRecord already has its own fields, such as fontStyle, so the pattern is to put control-specific state on the derived record rather than in the base. I add three fields to EditRecord. hasFocus tracks the span between WM_SETFOCUS and WM_KILLFOCUS. mouseDown tracks the span between WM_LBUTTONDOWN and WM_LBUTTONUP. hotFlag is the hover state a frame paint falls back on when the caller does not pass one. ComboRecord gets only hasFocus, which is probably all its frame needs for now. I keep the fields as std::int32_t initialised to 0, which probably matches the style of the other records and keeps the layout plain.

The larger work is elsewhere and still needs a look. The edit and combo window procedures have to set and clear these fields on the focus and mouse messages and then invalidate. The frame-painting code has to read them. An edge case is a button-up that arrives after mouse capture is lost. mouseDown should probably also be cleared on kill-focus or capture loss so it cannot stay stuck. Tests should check that the flags toggle on the message pairs and that the painted frame changes for focused, hovered and pressed.